A program that is handed a serial device path or a network address on its command line has no way to reach it by port number without adding a line to the user's Com_Map.txt. That file is shared and belongs to the user, so a one-off run should not rewrite it. What is wanted is a way to give a port number a device or address for the current process only, ahead of the map and overriding it, and to clear that again. The program also needs to find a free port number to use for it, one that the map does not name and that no present device already holds.

Today every lookup goes through MapEntries, which reads Com_Map.txt through MapLines and keeps the first entry for each number. DevicePathForPort, PortForDevicePath and PortAddress all work from that list, plus the conventional numbering for devices the map does not name. Nothing exists besides the file, so the only way to reach a command-line path by number is to write it into the map, and the map is the user's to edit. I keep a process-wide vector of MapEntry, kept in a function-local static so it exists before first use, and feed it into MapEntries before the file's lines. Each entry also marks its number in `seen`, so the existing first-wins rule makes it override the file without any new code in the lookups. To make that work, MapEntry has to be defined above its first use.

MapPortInProcess ignores numbers outside kFirstPort..kLastPort. It first erases any earlier entry for the same port, so that setting a port again replaces it rather than adding a second entry. An empty path only erases, and the file's entry for that port shows through again. UnusedPortNumber counts down from kLastPort, because the low numbers belong to built-in ports and adapters. It skips any number that MappedPath gives a path for, which now counts process entries too, and any number whose conventional device exists according to access with F_OK. It returns 0 when every number is taken, and access needs unistd.h.

A test should map two ports in-process over a map that names one of them, including a network address. It checks that both lookup directions and PortAddress follow the in-process entry and that the device really opens and carries bytes. It checks that Com_Map.txt is byte-for-byte unchanged afterwards. The free number should be 255 at first and 254 once 255 is taken, and after removal the file's path and the conventional device return.